Undoing a processed import should cancel only the requisitions that processing booked and that are still active. Today it is not pinned down what undo does when an import line points at a requisition that no longer exists, or at one that is already cancelled. Undo should refuse the whole operation in that case. It should raise an ORA-20001 error that names the line, the plate and the requisition number, and it should cancel nothing, so the import's other requisitions are left as they were. Without this, a partial or misleading undo could corrupt stock requisition history.

The existing tests cover processing an import, undoing it, and refusing a second undo of the same import. They do not cover the case where the data moves under the import between processing and undo. The undo procedure probably walks the import's lines and cancels each line's requisition in NUBRA_MAT.REQUISICAO. If a line's NUMERO_REQUISICAO no longer matches any requisition, or matches one whose SITUACAO is already 'C', the undo should stop with a clear message. It should not skip the line silently or count it as cancelled. The procedure needs a check per line, and it has to undo any cancellations it has already made before it raises. The existing failing-call test expects that pattern.

I cover both failures in one table-driven test. The first case renumbers the second line's requisition in NUBRA_FRO.IMPORTACAO_DADOS_EPTA_ITEM by adding 100, so the line points at a requisition that does not exist. The second case sets that requisition's SITUACAO to 'C'. Each case uses a fresh import, processes it, marks it 'R', changes the second line, and then calls undo. Using the second line matters: the first line's requisition would already have been cancelled before the error, so the test proves the rollback, not just an early exit.

The test then checks three things. The error text is exact, with the line number, the plate DEF4G56, and the year-prefixed number the line actually carries, which is why the renumber offset is part of each case. The count of cancelled requisitions does not change. The first line still references its requisition, the second requisition's number minus one.